When a run's output cannot be written because the disk is full, a quota is reached or the file size limit is hit, the failed output is still kept under its backup name. That file takes up space at the moment the run needs room to report the failure. The output file should be able to tell whether a write failed for lack of space. When that is the case, the failed output should be removable entirely, leaving no partial file, while an older backup is left as it was. This needs a test.

Today, failing an output file moves the temporary part to the backup name, where the first letter of the extension becomes "~". That replaces any older backup. The old target is then removed with the default rule. A write error only sets `failed_`, so later code cannot tell a full disk from any other failure. The preprocessor then reports the file access error before it fails the output. If the cause was lack of space, the partial file still sits on disk, and the log may have no room left to be written.

I want the buffer's write path to record the reason. When a write fails on an open descriptor with ENOSPC, EFBIG or EDQUOT, it should set `noSpace_` along with `failed_`. `Open` clears that flag again. `Fail` gets a second parameter that says what to do with what was written. It defaults to keeping the part, so existing callers keep their behaviour. With the drop option it unlinks the temp file instead of renaming it. That way the older backup is not replaced by junk. The preprocessor picks the drop rule when `NoSpace()` is set, and it reports the error only after `Fail`, so the room is freed first. A closed output, with no descriptor, must not count as out of space even though errno may happen to hold anything.

The test should hit a real EFBIG. To do that, it writes 200000 bytes under a small file size limit, so that `Commit` fails. It then checks four things: `NoSpace` turns true only afterwards, `Fail` with kRemoveTarget and the drop rule returns an empty name, only "out.~mp" remains, and that file still holds "older". It should also check that a default-constructed output that was written to is not Good yet does not report NoSpace. While I'm in the file I'll reflow one long `EXPECT_EQ`.